The upload and download paths hold the host database connection in two places: a separate shared-connection holder and the exchange context. Initialization writes it into both, and different code reads from one or the other, so they can drift apart. I want a single source of truth, the exchange context, so every part of an exchange uses the same connection.

Right now cUpload::Initialize stores vConnection with db::SetSharedConnection and also with ExchangeContext::Instance().SetConnection, each wrapped in IgnoreFailure. Run reads the host back from db::SharedConnection, and the rollback in Upload's catch block calls RollbackTrans through db::SharedConnection as well. cDownload::Initialize goes further and copies the shared connection into the context. DownloadLoop::Merge and cUploadBillEx::LoadData also read the shared holder. If one of the two setters fails silently, or a caller sets only the context, the code reads a different connection than it wrote to. I could keep the shared holder and drop the context instead, but the context is already the object every exchange is set up through. So I am making it the only store.

In this file I drop the SharedConnection include and the extra setter. Upload's rollback and Run's host lookup now go through ExchangeContext::Instance().Connection(). The null check in Run still throws db::DbError("no host connection") when nothing is set. The same swap goes into cDownload, DownloadLoop::Merge and cUploadBillEx::LoadData. Anything else that includes SharedConnection.h still needs a look. A test should check that after Initialize, Run and the rollback use the connection that was passed in, and that a null connection makes Upload return false.